Today every office keeps its registry, reference tables and companies as local database files under the data directory. An office that keeps its data on a shared PostgreSQL server has no way to use it, because the app always opens the files. When Ayarlar.ini names the server's libpq service, the general, rates and company connections should go to that server's schemas. Offices without the setting keep using files.

Right now the AppContext constructor sets the company, general and rates connections from the file-based connection strings. PointCompanyConnection always points the company connection at CompanyConnectionString(code), which is a Jet file under Data. Nothing reads a server setting, so an office that has moved to a server is stuck with the files. I want to read the office service from Ayarlar.ini once, at construction, through the office connection helper, and keep it in a member. When it is empty, everything stays on the file strings. When it is set, I override general and rates with server strings for their fixed schemas and build each company's string from the company's schema.

I am keeping the file defaults and only overriding them when a service is set. That keeps the file path untouched for existing offices and avoids a second code path for them. The company schema folds only ASCII capitals to lower case. A test should check that mapping and the quoted Sunucu/Sema format. It should also check that an empty service leaves the old strings in place. I still need to check how the connection opens a server string.